Reading a Medatlas time-series level file does a hash lookup of the time stamp for every data line to find the profile it belongs to. The files can be large, and the series in a file are usually sampled at the same times, so most of that work is wasted. Loading should be faster. The profiles built, their order and their contents must not change.

Today `GetProfile` uses `profileByTime[dateTime.Seconds()]` on every call and reuses the pointer it finds. On a miss it builds the profile and stores it through the same reference. Each data line therefore costs one hash of the seconds, plus a default insert on a miss. When several series share their sampling times, the second and later series meet the existing profiles in exactly the order they sit in `profiles`. A cursor into that vector can predict the next match without touching the hash at all. So I am adding `nextProfile`. A call first checks whether `profiles[nextProfile]` has the requested date/time. If not, it falls back to the map, and a new profile moves the cursor past the end.

To resync the cursor after a map hit, I need the position and not just the pointer. That is why the map now stores indices into `profiles`. The header has to change to match, and `ReadContent` must reset `nextProfile` along with the other per-read state. The fast path compares `VeTime` equality while the map keys on `Seconds()`, so those two should agree. That probably holds, but it needs a look. A test should check two points. First, a file with several series on the same times, and one whose times are partial or out of order, yields the same profiles in the same order. Second, reading a file twice gives identical results.